The MP4/QuickTime demuxer does not describe several common sample entries properly. It handles mp4a, avc1, mp4v, AMR and plain QuickTime sound, but not HEVC, AV1, Opus, FLAC, AC-3 or E-AC-3. QuickTime uncompressed sound (lpcm, in24, in32, fl32, fl64, NONE) also gets no real sample size, float or byte-order information. As a result, these streams show up with missing or wrong codec, channel, rate and bit-depth details. The demuxer should read each entry's configuration box so that it can report these fields correctly. These codecs are widespread in current files.

Today the sample entry reader knows mp4v, avc1, the generic visual entries, mp4a, the plain QuickTime audio entries and samr/sawb. Each reader parses the fixed part through ReadVisualFixed or ReadAudioFixed. Any codec details beyond that come from hand-located child boxes, the way ReadAvcC handles avcC. Entries such as hvc1, av01, Opus, fLaC, ac-3, ec-3 and the QuickTime PCM variants get no codec-specific parsing. So the demuxer side has nothing to report beyond the generic fixed fields. The header gains entry structs for these codecs, and the demuxer maps them to codecs behind MD_EXT_MP4 and MD_EXT_MORE_CODECS. This file has to supply the readers.

Every new reader needs to find one child box after the fixed part, so I write a single walker, FindChildBox. It steps through sibling boxes by their 32-bit size from a start offset and returns the matching box. It stops when a size is below 8 or runs past the end of the span, which keeps a bogus size from pushing the walk out of bounds. I do not build a general box tree here, because one lookup per entry is all that is needed.

Audio entries complicate the start offset. QuickTime sound descriptions of version 1 add 16 bytes after the fixed part, and version 2 adds 36. SoundChildStart reads the version at offset 16 and picks the right start. Visual entries simply start at kVisualFixedEnd. For PCM, the 'enda' box may sit directly in the entry or inside a 'wave' box, so I look in both places. Without an 'enda', the stream is big-endian. Version 2 lpcm instead carries its own rate as a float64, plus a channel count, bits per channel and format flags. I read those directly, clamp the counts to their field widths and drop an out-of-range rate to 0. Bit 1 of the flags marks a float stream and bit 2 marks big-endian. Apart from that, the sample size follows the fourcc: 24 for in24, 32 for in32 and fl32, 64 for fl64.

The other codecs each need a minimum size before any field is read. For av1C I need 12 bytes, and I split byte 9 into seq_profile (3 bits) and seq_level_idx_0 (5 bits). For dOps I need 19 bytes, then read the output channel count, pre-skip and input sample rate. For hvcC I keep the raw payload after the header. For dfLa I need the full box header, a STREAMINFO block header and 14 info bytes. The first block must have type 0 and a length of at least 14. Sample rate, channels and bits then come out of the packed bytes, with one added to channels and bits. dac3 and dec3 are bit-packed, so I add BitsAt to read up to 8 big-endian bytes, with bytes past the end reading as zero. This makes a short dec3 safe. chan_loc is read only when num_dep_sub is nonzero and 6 payload bytes exist.

Ac3Channels gives channels from acmod and the lfeon bit via the A/52 table, where mode 0 (1+1) counts as 2. It then adds the channels of each chan_loc bit set. The demuxer presumably uses it for the channel count when an AC-3 config is present; I still need to check how that side uses it.

Tests should build synthetic entries and check the parsed fields through the demuxer. They should cover lpcm version 2 with float and little-endian flags, plus in24 and fl32 with and without an enda inside a wave box. They should also check dac3 and dec3 fields against hand-computed bits, FLAC STREAMINFO rate, channels and bits, the Opus fields, and the av1C profile and level. Truncated child boxes must leave the has-flags false. The entries should also map to no codec without the extension flags.